Diversion can now be chosen per process and per direction: a program's rule may hold only its inbound packets, only its outbound ones, or both. The Linux queue test that checks "only the chosen processes' packets are held" knows only the whole-process choice. It never checks that the unchosen direction of a chosen process goes through as a copy while the chosen direction is held. Its wait for the captured traffic also relies on the last packet seen being the inbound UDP reply, and that does not hold once copies and held packets arrive by different paths. The test should cover directions and wait reliably.

Today the test loops over three choices: our own pid, an empty list, and no list at all, which means everything. A boolean says whether our packets are held. For each round it diverts, runs a TCP exchange of 200'000 bytes up and 1'000'000 down plus a UDP ping and echo, and waits until at least two more packets are seen and the last one is an inbound UDP packet. It then checks every seen packet: `Sniffed` is the inverse of "held", and `Reference` is zero when the packet is not held, or is outbound TCP. With a single boolean there is no way to say that only one direction of our own process is held.

I replace the pair with a small struct: a process list and a direction mask for our packets. It uses the existing `WINDIVERT_DIVERT_INBOUND`, `WINDIVERT_DIVERT_OUTBOUND` and `WINDIVERT_DIVERT_BOTH` values, which I bring in with `using namespace Platform::Divert`. The cases are our pid both ways, the empty list, our pid inbound only, our pid outbound only, and no list (everything) both ways. For the empty list nothing of ours is held, so its mask is 0. A direction of none is not a sensible request, though, so what I pass to the engine is BOTH whenever the mask is 0. The mini engine's `Divert` has to accept that direction argument, and I need to look at how it forwards it to the queue. Both calls to `Divert` in the loop, the one before the early socket and the one after the TCP exchange, pass the same value.

Whether a packet should be held now depends on the packet itself: it is held when the mask has the bit for its direction. So "held" moves inside the per-packet loop, and the existing `Sniffed` and `Reference` expectations stay as they are but use that per-packet value. I add the mask to the scoped trace so a failure says which round it came from.

The wait needs rethinking. Held packets reach the queue one by one as they happen, while copies come in batches. With mixed directions, a held inbound UDP reply can be seen before the batched copies of the outbound TCP data, and then "last seen is inbound UDP" passes too early and the counts are short. Instead I sum the new entries since `before`: UDP datagrams counted one each, and TCP `Length` split into outbound and inbound. I wait until there are at least two datagrams, at least 200'000 bytes up and at least 1'000'000 bytes down. The lengths likely include headers, so "at least" is the right comparison. A fixed-size `std::array` of three counters is enough, which needs `<array>`. I make the wait an EXPECT rather than an ASSERT so that a timeout still runs the per-packet checks and shows what arrived.

For edge cases: with the empty list, copies carry everything and nothing should be held in either direction. With no list, everything of ours is held both ways, as before. In the one-direction cases, outbound TCP packets that are only copied must still have `Reference` zero under the existing expectation. That is worth watching, because before this every outbound TCP packet in a held round was held yet carried no reference.

The 300ms pause between rounds stays, so the previous round's trailing packets settle before counting starts. What the test must pin down is that within one process and one round, packets in the chosen direction are held and not sniffed, the other direction arrives only as sniffed copies, and the traffic totals are complete in every case.